The one-tile height store can only be zeroed as a side effect of a failed Load. The new per-path ground reader needs to mark a stretch of path with no tile file as 0 m without attempting a read. Callers need a plain way to blank the store.

Right now OneTileStore zeroes its heights_ buffer in two places inside Load: when the file cannot be opened (returning TileLoad::kMissing) and when fewer than kTileBytes bytes come back (returning TileLoad::kUnreadable). Each does a std::fill over heights_ to 0. No public operation just blanks the store. The path sampler that is coming names a tile for each point, loads it when the path crosses into it, and should read 0 m where no tile exists. Callers need a direct way to do that.

I'll add a public Clear() that fills heights_ with 0. The header comment should say what it means: every sample at 0 m, a stretch of path without a tile file. Load will call Clear() on both failure paths so the zeroing logic lives in one place, and Load's behaviour and return codes stay the same. A test should check that Clear after a successful Load makes every Sample(column, row) read 0. It should also check that the missing-file and short-file cases still zero the buffer and return kMissing and kUnreadable.